The image decoder's tests only build TIFFs as 8-bit RGB or RGBA, two rows a strip, under codecs libtiff can write that way. Every other codec the decoder accepts goes untested: JPEG, ZSTD, LZMA, WebP, LERC, PixarLog, the CCITT fax codecs, JBIG, SGILog and SGILog24, and the read-only old-style JPEG, NeXT and ThunderScan. I want test fixtures for each of these, so a test can check two things per codec: that a file decodes to the picture written (within a codec's loss), and that the decoder refuses a file whose strip has been truncated rather than inventing the missing pixels.

Today EncodeTiff does everything in one body. It opens a temporary file named after the process id and sets a fixed layout: 8 bits, PHOTOMETRIC_RGB, contiguous planes and two rows a strip. It writes the pixels a scanline at a time, then reads the file back and deletes it. That works for None, Deflate, LZW and PackBits. Most other codecs need different tags, a different sample form or a different strip shape, and some can't be written by libtiff at all.

The way forward is to split out the file handling. WriteTiff takes a std::function that fills an open TIFF* and returns the bytes, with the same temporary path and cleanup as now. SetTiffLayout sets width, height, samples, bits, photometric, contiguous planes and rows per strip. EncodeTiff then becomes one caller among several and keeps its signature and default argument. I could check in hand-made fixture files through the SourceFile helper the test now has. But generating the files from a Picture keeps each expected result beside its input, and the test can easily vary them.

EncodeTiff itself needs a few codec-specific settings. A JPEG strip must be whole blocks of eight rows except the last, so JPEG uses sixteen rows a strip and quality 100, which keeps the test's tolerance small. WebP is set lossless so the test can expect an exact match. The header comment has to say all of this.

The new encoders cover the rest. EncodeBilevelTiff writes one bit a pixel as PHOTOMETRIC_MINISWHITE in one strip. Any pixel that isn't white sets its bit, most significant first, and the row stride rounds the width up to whole bytes. EncodeLogLuvTiff writes 32-bit IEEE floats with SGILOGDATAFMT_FLOAT. SGILog uses one sample under PHOTOMETRIC_LOGL. SGILog24 codes colour only, so it uses three samples under PHOTOMETRIC_LOGLUV, each holding the grey's luminance. libtiff reports luminance as 256 times the square root of Y, truncated. So I store ((v + 0.5) / 256) squared, which should truncate back to v.

Old-style JPEG, NeXT and ThunderScan can only be written as raw strips. For OJPEG, I reuse EncodeJpeg at quality 100 as the single raw strip under PHOTOMETRIC_YCBCR. Because the chroma is halved both ways, the picture's sides must be whole 16-pixel blocks. NeXT uses 2-bit grey in literal rows: each row starts with code 0, then the pixels packed four to a byte. The catch is a width that isn't a multiple of four, such as 11. At the row's last pixel the partial byte has to be flushed and shifted up by the unused bits. ThunderScan uses 4-bit grey, one raw code 0xC0 OR'd with the pixel. In both, the grey comes from the pixel's low byte with its top bits kept.

The test should pin down, for each codec, that the decoded pixels match the expected picture within its tolerance. The tolerances are 8 for the JPEGs, 3 for SGILog24 and zero elsewhere. Bilevel codecs are compared against the picture reduced to black and white. It should also check that a file whose one strip is cut to two bytes is refused. The exception is CCITT RLE/W, where libtiff's decoder misreads rows after the first that its own encoder wrote. The new per-codec byte bounds in the decoder probably need to accept these files too, which is worth checking.